Decoding JSON into our record types quietly accepts keys that no field declares, so a misspelt or stale key such as "Colour" is simply dropped and the mistake goes unnoticed. I want a strict decode, callable as DecodeJsonStrict, that refuses undeclared keys at any depth. It should keep case-insensitive field matching and return an invalid-argument error naming the path to the offending key.

Today records decode with field names matched regardless of case, and a key no field declares is probably just ignored. That leniency is the problem: a typo in input looks like a missing value rather than an error. The key-walking pass CanonicalKeys already recurses through the JSON with a running path. It joins array elements as "[i]" and probes Record types for their declared fields, so it is the natural place to reject an unknown key and name where it sits. Building the check into that walk, rather than comparing keys after decoding, keeps the path text the same as in the decoder's own type errors.

One gap is text-keyed maps. Their keys are data, not field names, so they must never be refused. Their values can still be records, though, so the walk has to go into each value with JoinKey(path, key). The test should pin down several cases. Mixed-case keys at both levels still decode. An unknown top-level key reports `unknown key "Colour"`. One inside the second array element reports `Parts[1]: unknown key "size"`. A wrong type and a non-object root keep their existing messages, and every failure carries Code::kInvalid.